The benchmark suite times computing and filling the sales list windows over the ten-year document, but nothing covers the monthly trend (月別推移) view. Aggregating a year by product, about 2,000 rows, and then refreshing the window's table and total chart is likely one of the heavier operations. Without a measurement, a slowdown there goes unnoticed. I want benchmarks for both the bare computation and the full window update including the chart paint, and the window run should fail visibly if the table comes back incomplete.

The file already benchmarks sales analysis and list windows against TenYears(), mostly through the Refresh template and measured in milliseconds. The monthly trend feature probably has a pure computation, ComputeMonthlyTrend taking a TrendQuery, and a window, TFormMonthlyTrend, with a by-selector, year spin box, start-month combo, update button, table and chart. I want two separate measurements so a regression can be traced to either the aggregation or the UI. One is the raw ComputeMonthlyTrend call for sales by item, year 2025, starting in month 4. The other drives the real window.

For the window I set its controls the way a user would. ComboBoxBy goes to index 1, EditYear to 2025, and ComboBoxStartMonth to index 3. I assume these match the query used in the pure benchmark, by item and starting in April, but the index-to-enum mapping still needs a check. I do not reuse Refresh, because this form is driven by ButtonUpdateClick rather than by date edits. I also need the chart to actually paint. The window has to be shown, and ChartTrend->repaint() is called each iteration so painting is forced synchronously. A deferred update() would let the paint drop out of the timing.

Edge case: if the controls are set wrong, the window might produce an empty or tiny table and report a flattering time. So after the loop I check that ListViewTrend has 2000 rows and call SkipWithError otherwise. The new headers (QComboBox, QSpinBox, chart_view.h, form_monthly_trend.h, monthly_trend.h) are needed, and the widget members must be accessible from the benchmark.